When a package write or an extraction is killed half-way, its temporary files stay behind for good: the half-written archive beside the package and the half-extracted ".zip…" files in the destination folder. Nothing ever removes them, so they pile up in the mail folders. I want the next write of the same archive, or the next extraction into the same folder, to clear out such leftovers without touching another writer's file that is still in use or any unrelated file. A folder that cannot take the archive should also fail when the archive is opened for creation, not only at close.

Today create mode calls zip_open on the real path with ZIP_CREATE | ZIP_TRUNCATE. libzip writes its own temporary file beside the archive at CloseArchive and renames it into place. If the process dies first, that file is orphaned, and it probably has the same "<name>.XXXXXX" shape our atomic writer uses. Extraction goes through the local TempOut, which makes a ".zipXXXXXX" file with mkstemp and unlinks it in its destructor. That covers exceptions but not a kill, and nothing sweeps these files later. Neither kind of temporary is locked, so a sweep could not tell a dead writer's file from a live one.

I would rather not keep libzip's temporary and add a cleanup pass. That cleanup could delete the file of a second archiver writing the same name at that moment. Instead I build the archive in memory: zip_source_buffer_create, then zip_open_from_source, kept in built_. At close I copy the bytes out in chunks through AtomicFile, which holds the lock on its temporary and removes unlocked stale ones of its pattern. out_ is opened in OpenArchive, so an unwritable folder fails there with the writer's reason. dropCreated frees both, and the destructor calls it. An archive closed with no entries must still leave no file, so out_ is discarded and any existing file is removed. The cost is holding the whole archive in memory, which I accept for packages.

Extracted names can already be 255 bytes, leaving no room for a suffix. So AtomicFile takes an optional temporary base: ".zip" gives ".zip.XXXXXX" in BaseDir, and stale ones of that base are swept instead of ones named after the file. A target name the folder cannot take then fails only at the rename, so errors keep their errno (systemError), and tests can turn off fsync. Tests should check three things. Stale "<pkg>.zip.XXXXXX" and ".zip.XXXXXX" files go. Other near-miss names and a concurrent writer's temporary stay. A 256-byte name reports ENAMETOOLONG.